Screens that need to open an overlay, ask for confirmation or run a scan prompt currently have to reach the main window through its global instance. They also have to pass a target object plus a method name as a string, and that method is later invoked by name. A typo or a renamed slot fails silently at run time, and a screen cannot be tested without a real main window. I want screens to reach these shell services through the program context they already hold, with callbacks the compiler checks. When no main window exists, nothing should open, but tips should still show.

Today TfmMain offers ShowConfirm, ShowScanPrompt, ShowAdminScan and ShowAdminSignIn. Each takes a QObject link and a QString name, and the confirm or scan frame later calls that name on link. There are also free functions named ShowConfirm, ShowScanPrompt and ShowAdminScan that forward to the main window and return null when there is none. Screens get at all of this through TfmMain::instance(). The template openOverlay<T> lives on TfmMain itself and reads T::overlayGeometry(). Test code such as the Opener class has to mark its handlers Q_INVOKABLE so they can be found by name.

There are two problems. Calling by name has no compile-time checking. Reaching a global singleton ties every screen to the concrete window. Both come from the fact that the context has no notion of who does navigation. The context is already passed to frames through FrameRequest, so it is the natural carrier.

I'll add a Navigator interface with overlayHost, openOverlay, confirm, scanPrompt, adminScan, adminSignIn, tip, currentPage and currentOverlay. The openOverlay<T> convenience template belongs on Navigator too, and TfmMain pulls it in with a using declaration so the override doesn't hide it. TfmMain inherits Navigator and implements these as thin forwards to its existing Show* methods. The context gains setNavigator and navigation(): TfmMain registers itself in its constructor and unregisters in its destructor, but only if it is still the registered one. When none is set, navigation() lazily builds a NoWindowNavigator whose opening methods all return null and whose tip still calls ShowTip. That keeps the old "null when there is none" behaviour of the free functions, which I can then delete.

I considered keeping the link/name signature and just adding the interface on top. But the stringly-typed call is the real hazard, so I'll switch the Show* methods to take ConfirmCallback and ScanCallback. FrameRequest's callbackName and link fields become a single onScan. TfrConfirm will take the callback instead of name and link. ShowStartupSignIn passes an empty callback because nobody waits for it, so the scan handlers must check for an empty callback before calling it. That needs a look in every scan frame. I'm keeping instance() for the shell's own wiring, and I'm making the header's buttonOfPage public as pageButton, which is probably needed by callers that no longer go through private access.

Other changes follow. Every caller of the free functions and of the link/name overloads has to move to context.navigation() with a lambda. mayCloseWindow probably needs the context or navigator passed in, since closeEvent's call changes shape. Frames that used setCallback with a name now need to store the callback instead. One edge case is a navigator outliving its window: the destructor guard covers that, and the comparison avoids clearing a newer window's registration. Another is a callback capturing a screen that has since been destroyed, which callers should guard against.

Tests should pin down that, while the main window lives, context->navigation() is the main window itself, and that afterwards it falls back to a navigator that opens nothing. A scan prompt opened through the navigator should deliver the identifier to the lambda. The test setup can move into a shared main-window fixture with a registerScreens hook, so other suites can build the window the same way.